Documents in the plugin's data folder, such as "Settings.txt" and the editor's "GUISize.txt", are read in separate places. Each should get the same treatment: the bytes must be checked as valid text before parsing, so a damaged or non-text file does not corrupt settings.

Today the settings loader calls parseXmlFile on the Settings.txt file directly, and the editor probably reads GUISize.txt its own way. The XML helpers are getting stricter: textFromUTF8Bytes now returns an optional and refuses bytes that are not valid UTF-8, and nesting is bounded. I want every data-folder document to go through that one checked path instead of each caller picking a reader. Since the state object already owns dataFolder and hands out files like getSettingsFile, the natural home is a small const member on it that takes a file name, resolves it in dataFolder, and returns the ParsedXml from parseXmlFile. It needs the XmlText header included here.

loadSettingsFile then calls readDataFolderXml with the settings file's name. The editor's GUISize reading still needs a look so it uses the same member. Callers already test parsed.element for nullptr, so a rejected file falls back to defaults. A test should write invalid UTF-8 into Settings.txt and check that loading yields no element and keeps the default skin name. A second test should check that a valid file with a SkinName attribute is still read.